Loading a model file stalls the caller until the whole pick buffer has been redrawn, even though the next frame could draw the loaded model meanwhile. Load should return sooner. Every later read of the pick buffer or the outlines must still see the freshly redrawn result.

Right now LoadStream swaps in the kept or new room and the loaded cubes, calls RebuildBatches, and then calls RefreshPickBuffer(*device) synchronously before bumping changeCount and returning true. That last step makes the caller wait for the full pick-buffer redraw. The redraw doesn't need to block, because the next frame can draw the loaded model without it. So I'll call StartPickBufferRefresh instead, which runs the redraw on its helper threads and relies on every read of the buffer waiting for it to finish. I'm not touching the rest of LoadStream's failure handling, and a refused load never gets as far as the refresh.

The comment before the Add calls should then talk about the redraw being started rather than the refresh. Load's header comment should say the pick buffer is redrawn the way StartPickBufferRefresh does it.

The round-trip test needs to check more than the pick records. The outline marks must also match what they were before saving, and they are read straight after Load with no frame drawn in between. The outlines presumably follow the pick buffer, so they have to wait for the redraw too. To make that check mean something, the test first makes the outlines differ by editing the model and calling RefreshPickBuffer. The LoadModel benchmark should report two cases: Load returning on its own, and Load followed by a RecordAt read that waits for the redraw.